cmkit is gaining a pack command that builds an installer carrying a zip of the translator's patch. The test support can write zips and list their files, but it cannot inspect an archive's structure. Tests need to check the central directory records and read entries back the way the installer will.

Right now the testsupport zip helpers offer writeZip and archiveFiles. archiveFiles returns only a name-to-bytes map, so a test can see what a zip contains but nothing about how it was written. The pack tests have to show more than that: that folders end in a slash with no data, that names come out in GBK, and what method, sizes, flags, external attributes and extra-field length each entry records. They also have to confirm that the general-purpose flags in the central directory agree with those in the local header.

I'll add a CentralRecord struct and a centralDirectory function that parses the raw bytes, including the local header flags each record points at. It returns an empty vector when the end record or any record is malformed, so a test fails plainly and never reads out of range. The raw parse doesn't replace reading the archive back. readZip goes through minizip's reader instead, because that is probably the library the installer uses to extract. It returns entries in archive order along with their external attributes, and an empty vector on any failure.